The tests for the combined character/hex edit frame overlap in places, and one behaviour that users notice has no test. When the mouse leaves the frame, the current value moves to the top of both history lists. If the user has just typed in the text view and selected part of it, that selection should survive the update; losing it disrupts editing. I want the suite tightened so that emptying the value is checked within the existing pick-list round trip. I also want a test that pins down that the selection is kept after a mouse leave.

Emptying the value is tested once today. EmptiedHexViewLeavesAnEmptyValue types "41" into the hex view, backspaces twice, and expects a zero-length value and an empty text edit. TextViewTurnsIntoPickListAndBack backspaces the hex view, checks that the text view is still a pick list because of the CR, then calls selectAll and types "41" over the rest. That second test passes close to the empty state without ever reaching it. If it clears the remaining digits with two more backspaces instead of selectAll, it goes through the empty value on its way back from a pick list to a line edit. It can then check there that Value().Len() is 0, meaning emptied rather than unset, and the separate test becomes redundant.

I'm not carrying over the old text-edit-is-empty check into the merged test. At that point the text view may still be the pick list built for the CR, so TextEdit would be the wrong thing to read. The checks that follow still hold: once "41" goes in, it must no longer be a pick list, it must show "A", and typing "B" into the new line edit must make the hex read "4142". Together they show the view rebuilt correctly from an empty value.

SetBytesShowsTheValueInBothViews looks like the other candidate for trimming. Before I drop it, I need to confirm that another test in this suite or elsewhere still feeds SetBytes a value with a tab and a NUL. That case should produce the "a.b." pick-list display, and the suite also needs a plain value shown in the line edit. If nothing else covers that, the test stays. The same kind of pruning is happening in the multi-line editor and code-page text tests. There, overlapping cases are folded together or dropped, while the assertions that still carry weight are kept.

The real gap is in MouseLeaveTakesTheValueToTheTopOnce. It already checks that a leave reorders both combo boxes to index 0 and leaves Bytes() at "AB". It never checks what happens to the view the user is typing in. Rewriting the combo items on a leave can easily reset the embedded line edit, which drops the caret and the selection. I'll extend the test. The frame needs to be shown and activated, with qWaitForWindowActive asserted, because keyboard focus and "the view being typed in" mean nothing without an active window. Then I give the TextEdit focus, assert hasFocus, type "CD", select from position 1 with length 2, and leave with the mouse.

The test then pins three things. The char list must read "ABCD", "AB", "..", so the new value goes on top and the older entries keep their order. The selection must still start at 1. The selected text must be "BC". If the frame's update path does not already preserve the selection for the focused view, this test shows it, and the frame code will need fixing alongside.